The console window tests cover status lines, message boxes and the file choosers, but not the parameter prompts or the Script Manager prompt. Those prompts are how a console user answers the Parameters and Script Manager dialogs. A regression there, such as a wrong default shown, a cancel that still changes values, or a confusing reply to a typo, would go unnoticed. I want the exact transcript and the resulting values for both prompts pinned down, including cancel, refused answers and mistakes. I also want the existing console tests tidied so the file stays compact.

Today the file has a table-driven test, PrintsOnlyRealChangesAsPrefixedLines, which plays control changes and checks the printed lines. A separate test checks that getControlText cuts and terminates. Another checks slider clamping. The save/open chooser test runs under a ConsoleFiles fixture that creates and removes a temporary directory. Nothing exercises runParameterDialog or runScriptManagerDialog, even though they are the console's answer to two real dialogs. The too-long-path check only searches for "too long" in the output, so the wording and the re-prompt after it are unchecked.

For the parameter prompt I keep the same table style: a template, the typed input, the expected transcript after the fixed header line, and the block as a string of its nine fields. Before each case I reset the block and set the address to 1234, so a cancel can be checked by that address surviving. Cases cover a plain answer, end of input, and "." partway through. One case is a refused "abc" that shows the warning, waits for Enter and asks again with "abc" in brackets; then "017" reads as 15, so octal has to be accepted the way 0x7ff reads as 2047. One case repeats AddressCount to show that a second opening starts from the template's texts rather than the last answers. Fields a template lacks come out as -1, or 255 in the 8-bit fields, and the test says so in its comment. After every case the Parameters dialog must no longer exist.

For the Script Manager prompt each case wraps its output between the open and closed lines. The cases cover empty input, and input after close being ignored. They cover blank and whitespace-only lines re-prompting, and a field query with no argument echoing the value. They cover an unknown word, ":quit" being explained rather than obeyed, and "view" with a stray argument. They also cover an out-of-range address reaching the compiler's message, an empty Open answer, a script too long for its address, and a full preview summary. The preview needs a small script file, so I write sm-preview.ks in the working directory and delete it afterwards. A final run of "help" after "address 7" only checks that each command name and the current field values appear. Matching the whole help text would make it brittle.

To keep the file short I fold the read checks and the slider check into the end of the first test. The reads then use what that sequence leaves behind: "9" in the command box, and the status text cut to "Ente" at size 5. The out-of-range dialog and control id cases stay. Splitting the old "mode" step in two also pins that setting the mode label prints nothing on its own. The chooser test needs the fixture only for its directory, so I create and remove the directory inside the test. Its assertions are non-fatal EXPECTs, so the cleanup still runs. The too-long case now compares the full output, including the limit of 7 characters and the second "Open:" prompt.

The new tests need ui/parameters.h for the template enum, the block accessors and the dialog result codes. The header comment should name the prompts now covered. The shared process helpers elsewhere are changing too, with a step-playing scenario runner; how that relates to these in-process tests probably deserves a look, but nothing here depends on it.

What these tests must pin down: exact prompt and warning wording, defaults in brackets, cancel leaving the block untouched, re-asking after a refused OK, template resets on each opening, and the dialogs existing only while their prompt runs.